On MySQL and MariaDB, reading a catalog's table keys, indexes, foreign keys and checks costs far more than reading the columns. Today every comparison pays that cost, even when objects are not among the kinds being compared. Comparisons that leave objects out should skip that read and open faster. Comparisons that include objects should still see them in full.

Today `Begin` calls `BeginOpenConnection` with a name, prompt mode, read-only flag and connect string, and passes no `options`. The environment's comment says `options` is reserved and must be 0, and the environment ignores it. The data-access layer is gaining open-option bits. A read-table-objects bit makes the MySQL and MariaDB drivers read objects; without it they leave objects out, and the connection's ObjectKinds then records that they did. My part is to decide, from the walk's `compared` bits, whether to ask for them. I put that decision in one exported function, `OpenOptionsFor(int compared)`, declared in the header. It returns the read-objects bit when `compared & kCompareObjects` is set and 0 otherwise. The CLI check and fleet paths then derive the bit the same way instead of each repeating the test. Snapshot and the test helper always need objects, so they pass the bit directly. `Begin` takes `compared` as a parameter, and `RunComparison` passes `options.compared` for both sides.

One edge case worries me. When objects are not compared, a MySQL side now reports fewer kinds. `KindsNotTold` only weighs the kinds in `compared`, so that probably adds no spurious "not compared" note, but it is worth checking. Tests should pin down that `OpenOptionsFor` maps objects-compared to the bit and everything else to 0. A comparison without objects should produce the same report as before.